The data sheet's section on neutral points and CG range still lists a fixed set of neutral points per model kind: the three methods for a tailed model, the wing's point for a flying wing, the vortex lattice when it has a value. It tags one of them "(empfohlen)". The recommendation, however, is now measured from the front of a band of credible neutral points, which can include the lattice at the tail-efficiency lower bound, and the classical methods can be left out of that band. The sheet should show the band as it is: its members with the front and back ends marked, any methods left beside the band, the band's summary sentence, and the recommended CG range. That way the printed sheet agrees with what the windows show.

At present `Neutralpunkte` builds its rows by hand from `empfehlung.art`. For `MitLeitwerk` it pushes Schenk, Altenkirch and Rußow. For `Nurfluegel` it pushes the wing's point. It then appends the lattice whenever a finite lattice result exists. A small `markiert` lambda adds "(empfohlen)" to whichever row matches `empfehlung.quelle`, and each row is printed as "Neutralpunkt " plus the name. This no longer fits `EmpfehlungVon`. It now fills `empfehlung.band`, with its members, `vorne` and `hinten`. It fills `empfehlung.daneben` with the methods it leaves out when the lattice has angles. It sets `npName` and a `bereich` measured from the band's front. A single "recommended" source does not describe that. The lattice-at-η member is also missing from the sheet altogether.

So I drive the rows from the band rather than re-deriving them. I loop over `band.glieder` and use each member's own `neutralpunkt`. The alternative would be to keep the per-kind branches and only add the η row. That would duplicate the decision of which methods count, and the sheet would drift from the recommendation again. That decision already lives in `EmpfehlungVon`, including the case where the three methods stand beside the band for a tailed model with angles, so the sheet should only read it. Members from `daneben` get their own rows tagged "(nicht im Band)" so the reader still sees their figures. The separate lattice row goes away, because "Wirbelgitter" is now a band member when it counts. I still compute `gitter`, because the rest of the section returns early without it and uses its figures.

Front and back are marked by comparing each member's `bezeichnung` with `band.vorne.bezeichnung` and `band.hinten.bezeichnung`. I apply the marks only when the band has more than one member. A single-member band would otherwise read "(vorn) (hinten)" on one line, which says nothing. The core names the method "nach Russow", but the sheets have always printed "Rußow", so I keep a small `blattName` mapping for the display only. The core's name must stay as it is, since `Quelle` matches on it. With the row names now fully descriptive, and a column heading "Neutralpunktband" added, the "Neutralpunkt " prefix on each row becomes redundant and goes.

Under the table, when `band.Ok()`, I print `BandSatz(band)`. If `empfehlung.bereich` is set, I add a line with the recommended CG from `vorn` to `hinten` in mm and the two percentages "vor dem" `npName`, matching the lattice panel's wording. The existing "Empfohlen: " + `grund` and the warning lines stay as they are. The binding for `bereich` is named `b`, which shadows the column-width `b` declared earlier in the function. It is harmless inside the if, but I should double-check that nothing in that block needs the width.

There are edge cases. A canard without lattice values gets an empty band with `fehler` set, so the table has only its heading, no band sentence is printed, and `grund` explains why. A failed band likewise prints only its reason. A flying wing yields a band with just "des Flügels", or that together with the lattice. Equal front and back values are handled in `grund` upstream and need nothing special here.

Tests should pin down several things. The member rows should follow the band's order. "(vorn)" and "(hinten)" should land on the right members, and they should be absent for a single member. "nach Russow" should be rendered as "Rußow". With angles on a tailed model, the three methods should appear as "(nicht im Band)". The range line should appear only when `bereich` is set. For a canard without lattice values, no member rows should appear and only the reason should be printed.